The bare Qt clock that the startup benchmark uses as its floor measures only total wall time. The program itself can now report where its start time goes, stage by stage, when LUMEO_START_MARKS is set. The bare clock cannot, so the two cannot be compared stage by stage. With that variable set, the bare clock should report the same named moments the program reports: main entered, toolkit ready, window built, window shown, first paint done. That shows which part of startup the program adds over plain Qt.

Today the bare clock builds a frameless tool window with one label, starts a one-second timer and calls exec. It prints nothing about its own timeline. The program now calls lumeo::StartMark at main, after QApplication is built, around building and showing the main window, and inside AfterFirstPaint. So the floor needs marks with the same names at the same points, or a script like bench/start_marks.sh cannot line them up. The clock deliberately links Qt only, so I can't include platform/start_marks.h or AfterFirstPaint. I'll write a small local StartMark instead. It reads LUMEO_START_MARKS once into a static and prints "start mark <ms> <what>" to stderr using CLOCK_REALTIME milliseconds. I'm guessing at the program's format from the mark names, so I need to check the output matches what the program's helper prints. Otherwise the script will parse one side wrong.

For first paint I'll install an event filter on the window. On the first QEvent::Paint it sets a flag and posts a zero-delay singleShot, so the mark lands after the paint finishes, not before it. The filter passes every event on unchanged. The flag keeps later paints, such as the tick repaints, from marking again. The mark names stay exactly "main", "toolkit ready", "main window built", "main window shown" and "first paint done". The clock has no store, settings or files to read, so it has no marks for those stages.

A test should run the clock with the variable set and check that the five marks appear once each, in order, with rising times. It should also run without the variable and check that stderr stays silent.